The match screen tests never check what happens when a guest, someone not signed in, taps a betting option. The guest should be sent to the login screen through the app's router, without being forced to sign in. The tapped cell should stay as it was and not animate. Without a test, a regression here would go unnoticed.

The MatchScreensTest cases cover signed-in users, through signInYunzhong, opening the bet entry row, switching items and scrolling. None of them covers a guest. I want a test that signs in as a guest with pftest::signInAsGuest, opens the "g1" list and takes the first JVCell_Guess. It then taps the cell's left button through the UI driver. The router should have recorded exactly one open, for class "JVLoginViewController", with a "forceLogin" parameter equal to false. The list should have no animating cell, and the cell's actionTag should still be 0. So the tap asks for login and does nothing else.

To check the parameters, the fixture's router needs to record each opened screen's class name and its parameters, not just the class name. The viewers test moves its local RegistryRouter into a shared support header and reads class names through classes(). This fixture probably uses that same router and reads opened[0].className and opened[0].parameters. I still need to look at how this fixture sets up its router.